Updating a remembered tile in place works in only one compositing node, and the logic lives privately inside that node. Another node, the clip element node, should be able to reuse remembered tiles in the same way. Pixels must be overwritten only while nothing else holds the tile, and only the damaged part should be redrawn.

Today VivuTorvixCompNode::updateRememberedTile makes the in-place check itself. It takes the tile from m_memo->rememberedTile, gets the surface through VivuSurfaceOfTileObject, and gives up when the use count is above 2. The damage-union helper unionOf also lives in that file's anonymous namespace. A second user, the clip element node, would have to copy all of this. So I am moving it into the tile memo header. surfaceToUpdateInPlace returns the surface only when the memo's reference and the caller's are the only ones. unitedDamage treats an empty rectangle as no damage. surfacePartOfDamage turns canvas damage into whole surface pixels, with the floor and ceil bounds clamped to the surface. copyTexturePart copies or clears just that part, the way a full copy would. Its declarations need KMSurfaceRef and KMTextureRef, so the header includes KMTypes.h.

The existing node keeps its unionOf name but forwards to unitedDamage. Edge cases for tests: damage entirely outside the surface gives an empty part, and fractional edges round outward. A texture of a different size is refused with nothing written, and no texture clears the part. The use count is probably exactly 2 when only the memo holds the tile, which is worth checking.